Saved files can get names that start or end with a blank. The title is trimmed before unusable characters are taken out, so a title like "Intro: ?" becomes "Intro .mp4", and a name shortened to fit the length limit can end on a blank. Titles made only of dots or blanks, or hiding text-reordering characters such as a right-to-left override, also give poor or misleading names. Names should never begin or end with a blank, and invisible reordering characters should be dropped. When nothing usable is left, the file id should name the file, and if that empties too, a fixed fallback name should.

Today the test for uniqueOutputPath, titleIsTrimmedBeforeItIsCleaned, states the current order: the title is trimmed and then cleaned, and cleaning trims nothing. So "'; DELETE FROM dldata; --" is expected to give a name with a leading blank, and "Intro: ?" gives "Intro .mp4". The test pins down the behaviour I want to get rid of. Only the cases where nothing is left fall back to the file id, "clip".

The cause is the order of the steps. Trimming comes first, so a blank that sits next to a removed character can end up at an edge of the name. Shortening to the byte limit has the same effect, because a cut can land just after a blank. I could add one more trim at the very start, but that does not help: the blanks only appear after cleaning and after cutting. The rule has to apply to the finished stem. No name may start or end with a blank, whichever step left it there. So I am renaming the test to titleLeavesNoBlankAtEitherEnd and rewriting its expectations as that rule.

Dots belong with blanks here. A title like "...." or " . . . . " gives no usable name, and a name made of dots means something special on most file systems. Both cases should fall back to the id. I am leaving open whether the implementation strips the dots or simply treats an all-dot stem as empty. The test only fixes that the result is "clip.mp4".

Invisible formatting characters need handling too. "evil\u202Egpjexe" shows in a file manager with its extension apparently reversed. The removeSpecialChars tests in the other file are gaining rows for U+200B..U+200F, U+202A..U+202E and U+2066..U+2069. They also have a row for neighbouring code points that must stay. Here I only need the end-to-end effect on uniqueOutputPath: the override and the zero-width and isolate characters are gone from the name. A title made of hidden characters and blanks collapses to nothing and falls back to the id.

To cover that, the test needs the id as a column. Most rows use "clip", but one row needs an id that cleaning empties as well, ". .", paired with the title "....". Then the last-resort name "video.mp4" has to appear. I also need a row for the cut: 239 'a's followed by " tail". The cut to fit 255 bytes, with room for " (n)" and the extension, should land right after the blank. The expected name is the 239 'a's plus ".mp4", with no trailing blank. That row checks that trimming runs after shortening, not only after cleaning. The existing 255-byte fitting logic probably needs a look so the trim does not push the name back over the limit or change the suffix room.

The assertion itself stays the same: a fresh record, a sandbox folder named "cleaned", an empty extension argument, and an exact comparison of the full path. The real work is in the output-path code, which has to trim after cleaning and after cutting, fall back to the id, and then fall back to "video". The character cleaner has to drop the bidi and zero-width marks.